When a hung or unresponsive application has to be forced closed, the closer finds its process again by process id only at the moment of termination. This can be well after the window was collected, sometimes after waits of several seconds. By then the application may have exited and its id may belong to an unrelated process, which would then be terminated. The forced close should only ever reach the process that owned the window when it was collected, and only while that window still belongs to it. Otherwise it should do nothing.

Today `CloseStandard` calls a local `TerminateApplication(candidate.dwProcessId)`. That opens the process with `PROCESS_TERMINATE` by id and terminates it. It happens on two paths. One is when the collection probe marked the window as not responding. The other is when `SendMessageTimeoutA` with `WM_CLOSE` fails with a clear last error, possibly after two `WaitForWindowTitleGone` waits and a posted `WM_QUIT` for method 'X'. The only link between the window and the process is the bare id, stored in `_tagAPPLICATIONINFO`. After those waits, the window may be gone, its process may have exited, and the id may have been handed to something else. An id does not pin a process. An open handle does.

I want to take the process handle at collection time, next to the window. The candidate then carries both: the existing `_tagAPPLICATIONINFO` as `info`, plus a held process object. Terminating goes through that object, and I pass it the window so it can check that the window still belongs to the held process before acting. Refreshing the id with `GetWindowThreadProcessId` just before `OpenProcess` would narrow the gap but not close it. Only the held handle removes it.

This changes a lot of code. `ApplyCloseMethod`, `CloseStandard`, the header declaration, the loop in `CloseMatchingApplications` and the collection callback all have to use the new candidate type and read `hWnd`, `dwProcessId` and `bResponding` through `info`. Because a candidate now owns a handle, it has to be moved into the vector rather than copied. Building a candidate can also throw in more places than the old `push_back`, so the callback should catch everything. It should mark the pass as failed rather than let an exception unwind through `EnumWindows`.

Edge cases: if `GetWindowThreadProcessId` fails, the id stays `kUnknownProcessId` and no process is held. If opening the process fails, the held object is probably empty. In both cases, terminating must quietly do nothing. If the window was destroyed before termination, the ownership check should refuse. The posted `WM_QUIT` to the window and the title waits stay as they are. A test should pin down that collection failing partway reports failure with no candidates. Ideally a test should also show that termination leaves a process alone once the window no longer belongs to it.